On the extended options page, the "Other data" box should only be offered when the CALS database in the configured CALS folder actually holds entries in its XML table. A missing or empty database must leave the box disabled. When it is offered, ticking it must reach the settings and the works tree, and the settings must also record that the CALS folder is usable. The check should run each time the page is entered, so going back and forward picks up changes. A database that disappears after the box was offered must not undo the user's choice.

The cooperation tests already cover how the other data codes start the settings file, but nothing covers when the "Other data" choice is available or where it goes. With code 81 the wizard does not probe anything at start-up. The decision is made when the user reaches the extended options page, so that is the point to test. I still need to look at how the page does its check today and whether it touches the database at all. It probably only looks for the file, or does not check anything.

A fake file will not do as a fixture. The rule is about whether the XML table has rows, so an empty file or a bare "MZ"-style stub would prove nothing. I will build a real CALS.mdb with the project's Jet DAO wrapper: create the database, define an XML table with a long ID field, and add the requested number of rows through a dynaset recordset. I will put it in the test fixture next to the Cooperation.ini writer, so other tests can reuse it. Between runs I have to delete the file before I create it again, because creating over an existing database will probably fail.

The test walks through the cases in order. First there is no database: after pointing m_strCalsFolder at the folder and going next from the albums page, the box stays disabled and m_nOtherFolder stays 0. Next comes a database with zero rows, still disabled after back and next. Then there are two rows, and the box becomes enabled with m_nOtherFolder set to 1. Clicking it should set m_nOtherData to 1, show the box as checked, and set the works tree's otherData field.

The last edge case is the one most likely to break. If the database is removed while the page is open, a second click must not check the database again and quietly clear the choice. The setting stays at 1, the box keeps showing it, and the tree still says 1. So the click handler should just take the value the user set, and the check should run only when the page is entered.